The prompts interface is gaining a question about an untrusted server certificate, but the recording prompts used in tests cannot record or answer it. Tests need to see that the question was asked, with its wording, and to script the user's trust or refusal. Unscripted questions should count as declined.

Today RecordingPrompts records each box it is asked to show as a Shown entry of kind Message, Question or OpenFile. It answers yes/no questions and open-file dialogs from front-taken lists, and it runs whileOpen while a box is "open". Prompts now declares a pure virtual askTrustCertificate, so this class needs an override to build at all. I follow the askYesNo pattern. A new Certificate kind lets a test tell this question apart from an ordinary yes/no. The text and title come from the shared certificateQuestion and certificateQuestionTitle helpers and the icon is Warning, so the recorded wording matches what QtPrompts and StderrPrompts show.

I keep a separate answer queue rather than reusing yesNoAnswers. That way a script with both kinds of question stays clear about which answer goes where. An empty queue means not trusted, in line with the other implementations, where refusing is the default. Tests should pin down several things: an unscripted question declines; answers are consumed in order; the entry's kind, text, title and icon are right; and whileOpen fires. CheckPresenter emits certificateQuestion through a zero-delay timer, so tests of that flow probably need to spin the event loop.